A render pass that draws the scene through its own camera, such as a mirror, has no clean way to use that camera on the viewport for its pass and then restore the viewport's earlier camera. Today it has to set the viewport's camera itself. If the pass is removed or destroyed partway through, the viewport can be left showing the mirror's camera, or holding a camera that has gone away. Passes need a supported way to borrow the camera temporarily. The original camera should come back when the pass finishes, leaves the viewport or is destroyed. If someone deliberately sets a different camera in the meantime, that choice should be kept.

The viewport has a single FCamera, guarded by TGuardedPtr, and SetCamera replaces it outright. It does not remember the camera that was there before. A mirror pass that sets its own camera therefore has to restore the old one by itself, and that restore never runs if the pass leaves through RemoveRenderPass or is freed (which reaches Notification). I plan to record each loan in FCameraLoans as three weak pointers: the pass, the lent camera, and the camera in place before. Any of the three may be destroyed first, so weak pointers fit. LendCamera first returns any earlier loan by the same pass, then pushes the new record and calls SetCamera. ReturnCamera walks the records from newest to oldest and removes those that match the pass. It also removes records whose pass pointer already reads null. It restores the earlier camera only while FCamera is still the lent one, so a camera someone set in the meantime stays. RemoveRenderPass and Notification both need to call ReturnCamera.

Tests should cover these cases:
- A normal lend followed by a return restores the earlier camera.
- Removing the pass while it is mid-pass restores the camera.
- Destroying the pass restores the camera.
- A camera set during the loan survives the return.
- Nested loans by two passes unwind correctly.
- Destroying the earlier camera leaves the viewport with no camera, not a dangling pointer.